Many test files each hand-write their own destruction-reporting helper class, with slight variations: one sets a bool, one appends a name to a log, one also runs a hook. Consolidate this into one shared, reusable helper so the test doubles stop duplicating destructor boilerplate and behave consistently.

In this array test, Item derives from ns::Object and stores a name and a pointer to a log vector. Its protected destructor pushes the name onto the log when the log is set. The same pattern shows up, with small differences, in the scheduler, director, node, action and touch tests. The shared Tracked class in the engine test support header is one more copy. Each variant names its fields differently (destroyed_, gone, log_), so tests written against one helper don't read the same as the next.

I'm adding a templated LifetimeProbe base, defaulting to ns::Object, so subclasses of CCNode, CCScene or CCAction can reuse it too. It exposes destroyed, freedLog and freedEntry, plus an onDestroy hook for the callers that need one. Item then just fills in freedEntry and freedLog in init, and name() returns freedEntry. Checks to keep: a null freedLog must stay a no-op, and the log order these tests assert must not change.